The command-line tool can list duplicate files from the catalog but cannot act on them, so cleaning up still means going back to the window program or deleting files by hand. I want a `remove-duplicates` command. It should keep one file of each group of copies, chosen by a rule (oldest, newest, shortest path) or by a folder to keep from. The other copies go to the desktop trash, or are deleted if asked. It needs a dry run, and it must never remove a file that changed since the scan. The `duplicates` listing should also accept the window's filters (same name, extensions, excluded folders), so a preview matches what would be removed.

Today the help text names six commands: scan, duplicates, old, unused-dlls, drives and hash. The usage for `duplicates` offers only --hard-links plus the shared query options. The exit-status paragraph limits signal codes 129, 130 and 143 to a stopped scan, and its status 1 covers skipped files, unhashed files and catalog failures. `CliHelpText` builds the text of duplicates and old by joining a command paragraph with the shared `kQueryOptions`, and returns scan's paragraph on its own. A new command therefore needs its own case there, and the argument parser has to know it too.

The parser side is a matter of new `OptionSpec`s and a seventh `CommandSpec` entry. `CliRequest` gets fields for the filters (sameName and extensions, lower case with dots) and for the keep choice: an optional `KeepRule`, a `keepInside` path, plus dryRun and permanently. `--keep` and `--in` are two ways to pick the survivor. No single option can check that exactly one of them is given, so `CheckCombination` rejects both and rejects neither, unless help was asked for. In `RunCommand`, the removal runs under a `TInterruptGuard`. A signal then stops it between two files, so every file is either done with its row or untouched. That is why the exit-status text now describes the signal codes generally and says a stopped removal ends after the file at hand.

I'm adding the filters to `duplicates` as well as to the new command, not only to the new one. The point is that a user can run `duplicates` with the same filters and see exactly the groups `remove-duplicates` would act on. To keep the two help texts from drifting, the filter option lines live in one shared block, `kFilterOptions`, which both commands use. `remove-duplicates` does not produce a table, so it gets `kRemoveOptions` instead of `kQueryOptions`. That block carries --method, --dry-run, --permanently, --db and --help, and describes the line-per-file output. The `duplicates` paragraph should say that none of the filters applies unless given, and that a group left with a single file after filtering is not listed.

--method needs explaining. An older catalog may not record which hash made its checksums. Re-verifying a file that has no stamp means recomputing its checksum, so the user may name the method. Without it, each checksum is compared by every method of its length. I'm listing the method names in the help, since users type them.

Edge cases the text must promise, and the implementation must honour:
- A file whose size or stamp (device, inode, times) no longer matches its row is left alone.
- If the file to keep has changed, the whole group is untouched.
- With --in, a group with no file inside DIR is untouched.
- A group never loses its last copy.
- Ties under --keep go to the path that sorts first.

Output lines are "kept", "trashed", "deleted", "failed" or "untouched", a tab, and the path, with a reason appended for the last two. They are escaped as TSV is. The help string writes the backslash doubled, because it is inside a raw string and should print as two characters. I need to check that in the rendered help.

Tests should pin down several things:
- `CliHelpText(RemoveDuplicates)` contains the filter block and the remove options but not the query options.
- The duplicates help now includes the filter block.
- Both or neither of --keep and --in is a usage error.
- An unknown --keep value is rejected with its quoted value.
- An empty --in is rejected.
- A dry run leaves files and rows unchanged.
- A file modified after the scan is reported untouched.